The five replicate steps (Life01Boot, life03Boot, CalStageDailyConsumpBoot, Life04Boot, Life05Boot) are spelled out in order at every call site: the bootstrap driver and two benchmarks. Copies can drift apart, so benchmarks might stop measuring what the bootstrap runs. One shared definition of the sequence is wanted.

Today compute_replicate in the bootstrap driver calls Life01Boot, life03Boot, CalStageDailyConsumpBoot (with s passed twice), Life04Boot and Life05Boot in order after build_replicate. BM_ReplicateSteps and BM_Replicate repeat the same five calls on *r.w, r.in and *r.s. Nothing ties these copies together. If a step is added or reordered in the driver, the benchmarks silently time a different pipeline. The driver also has to include the five step headers only for these calls. I will add one function next to build_replicate, declared in its header and documented with the order and with the fact that each step writes replicate w.BootNo's rows into the given lifetabl. The step headers move into its source file and out of the driver. An optional hook such as run.extra_step stays at the driver's call site because it belongs to the run, not to the fixed sequence.

While I am in that header, its comment about what build_replicate copies probably needs correcting too. A test should check that a replicate computed through the new entry point gives the same rows as the explicit five-call sequence.